The command-line query and the search field should accept the same search operators: OR (and its German form ODER) to find either word, AND to require both, and a leading minus to leave out files holding a word. Today everything typed is treated as plain words to find, so "Kuchen ODER Torte" cannot mean either one. The command's help should explain the operators in the same words the search field uses.

Right now the query text only ever becomes words to find: the typed-syntax cases expect "Rechnung OR Mahnung" and "Mahnung -bezahlt" to match only where every token occurs. I want OR/ODER, AND and a leading "-" to be our own operators, while the index's own syntax (FTS5 and tsquery operators, column filters, quotes, SQL) stays plain words. A lowercase "or" stays a word. An excluded term drops the whole file if any page or its name holds it, not just the matching page. That is why both backends build their newest-matches subquery from the query and add a NOT IN over excluded files, with the excluded expression bound as the fourth parameter only when there is one. A query made only of exclusions, like "-Torte", should find nothing, and the command then exits with status 1.

The CLI test indexes three small files and reads the file names from the tab-separated hit lines. It checks that "Zwetschgenkuchen ODER Bärenhöhle" finds two files, that "Kuchen AND Torte" finds only torte.txt, and that "kuchen -Torte" finds only kuchen.txt. That last match probably comes from the file's name, since the name's words are indexed too. It also checks the help. Each line of the shared syntax text the search field shows must appear in --help with six spaces of indentation, so the two explanations cannot drift apart.